The calculator sizes one pipe at a time. A designer working through a whole building has no way from the main window to reach a schedule of every segment. The calculator should give them an obvious way in: a button in the free strip beside the picture, plus a keyboard shortcut. Project files dropped onto the calculator should also be handed on.

The layout table now gives the strip beside Image1 to two flat buttons, BtnDemand and BtnBudget. They sit side by side at y 481 with height 24. The picture starts at 468 with height 49, so the strip runs from 468 to 517. A third, wide button fits there only if I stack it. I move the two helpers up to 468 and shrink them to 23. Below them goes a schedule button at 494, also 23 high, spanning 100 to 319. That is exactly the width of both helpers plus their gap, and it ends flush with the picture's bottom at 517. It reuses the helpers' font, colours and hand cursor so it reads as one family. Its caption comes from a Unit1Texts constant, kept with the other Persian strings.

The header gains BtnSchedule, and bindControls looks it up by the layout name "BtnSchedule", so the names must match. The click and a Ctrl+T action both go to BtnScheduleClick. The number fields' event filter would otherwise eat Ctrl+T as a control character, so it needs to let the window's shortcuts through. A test should check that the button exists at that geometry, that clicking it or pressing Ctrl+T from a number field asks for the schedule, and that the tooltip names the shortcut.